Google sign-in can only be configured with a client identifier, but the desktop OAuth flow also needs a client secret taken from the app's secrets. The app's services should carry the full sign-in configuration, including the secret, from startup through to URL callback handling. An empty client identifier should still turn Google sign-in off.

Today tollisApp::Services holds a bare QString googleSignInClientId. configureGoogleSignIn and handleSignInUrl each take that string, and GoogleSignInRepositoryImpl is built from it. Nothing from the secrets other than the identifier can reach the repository, so a client secret has no path. I want to replace the string with one login::GoogleSignInConfiguration value in the services, and change both callbacks to take that configuration by const reference. liveServices fills it from a Secrets::googleSignInConfiguration() that combines the identifier with the new client secret. Adding a separate secret field next to the identifier would work for now. But passing the whole configuration keeps the callbacks stable if more settings are needed later, and the repository already needs it as a unit.

The "off" rule has to stay the same: startup and openUrl now check googleSignIn.clientID.isEmpty() instead of the old string. The recording test services must set googleSignIn.clientID and log configuration.clientID. Tests should still show that configure is skipped with an empty identifier and that it receives the identifier when one is given.